In multi-line mode, a combo box's text comes back with bare LF line breaks once its window exists, whether the user typed them or the text was set from code. The program's texts use CR LF, so I want CR LF throughout. Otherwise text read back differs from text written, and a selected item containing line breaks no longer matches the edit text.

Today editText() returns pendingEditText_ until the edit window exists, and after that it returns edit_->text() unchanged. The multi-line edit box reports its line breaks as bare LF, so text set as "甲\r\n乙" reads back as "甲\n乙" once the window is created, and typed Returns also produce LF. Code that compares the edit text to an item's text then sees a mismatch. I expect selecting an item that is already shown to fire events again for that reason. Before the window exists the pending text keeps its CR LF, which is why the fault only shows up afterwards.

I'll normalize in editText(), only when editStyle_ has plat::edit_style::Multiline, by calling NormalizeLineBreaks from util/escapes.h with "\r\n". That covers both typed and written text at the single point where text is read. Converting at each place that compares would miss some. Single-line text stays as it is. The test should check the text before and after create, typed "a", Return, "b", Return reading back as "a\r\nb\r\n", and that selecting the same multi-line item a second time logs nothing.